WideStringList names its members append, clear, reserve, swap, count and empty in lower case. Other project classes, such as the global-memory helpers that now use Get, Release and Data, use capitalised member names. The list should follow that convention so the code reads consistently, and every caller has to keep working.

WideStringList is a flat list of UTF-16 strings. It keeps one char16_t buffer plus a vector of start offsets. Its public members are append (a pointer/length form and a u16string_view overload that forwards to it), clear, reserve, swap, count and empty, plus operator[]. I am renaming the named members to Append, Clear, Reserve, Swap, Count and Empty. The behaviour does not change: the noexcept specifiers, [[nodiscard]] on both Append overloads, the int return of Count, and the comments stay as they are. operator[] keeps its name.

I could add capitalised aliases and leave the old names in place. That would keep two spellings alive, so I am doing a plain rename. The out-of-line definitions have to move with the declarations. So do the callers, such as the clipboard text loops that call count(); they must now call Count(). Other users of the class probably exist and still need a search. The compiler will catch any I miss. Existing tests of append's failure path and of null input should keep passing once they use the new names.